On Linux the volume list for a chosen drive gives the wrong picture in several cases. A volume on an LVM, LUKS, md or bcache device built on the drive is not listed under that drive. The same device reached through /dev/mapper or /dev/disk/by-label paths can appear more than once. Separately mounted btrfs subvolumes are dropped. Volumes with the same name cannot be told apart. Each volume should be listed once, under the drive it really lives on, and named by its label. When two listed volumes share a name, the device should be added to tell them apart.

Today ReadMountTable keeps mounts with a device node or network source, and the popup code treats mount.source as the device identity. That identity is the literal string, so /dev/mapper/vg-root and /dev/dm-2 count as different devices. The popup also skips every mount whose root is not "/". That rule is right for bind mounts of a folder, but it also throws away btrfs subvolumes mounted with subvol=. A volume's name is the last part of its mount point, which gives duplicates like "data" for two disks. GetBSDDrivesVolumes only relates volumes to the drive by partition.

I want one notion of a mount's device: its kernel name, such as "dm-2". To get it I take the major/minor from mountinfo, so the entry needs a devNumber field. Btrfs reports an anonymous device number with major 0, so in that case I fall back to stat on the source node. Dedup in the popup then keys on the pair of kernel name and root. A separate IsSubvolumeMount check, based on root matching the subvol= option, lets subvolumes through while bind mounts are still excluded. For drive membership I walk the sysfs holders and slaves stack, so dm, md and bcache devices count as on the drive. For naming I ask the file system for its label with FS_IOC_GETFSLABEL, and fall back to udev. VolumeItemText adds the kernel name only when another listed volume has the same name, so labels stay clean in the common case.

Tests need to feed fake tables and sysfs trees, hence SetVolumeSources, and ReadMountTable's default becomes nullptr meaning the configured table. Tests should cover:
- a mapper path and a by-label path to the same dm device collapse to one volume;
- a btrfs subvolume is kept while a folder bind is not;
- a dm device stacked on a partition is listed under the parent drive;
- the suffix appears only for names that clash.